The security component opens its data file the same way whether it only checks a user's rights or actually changes the file. Every plain lookup (is a name listed, may the user perform an action, what actions are granted, is the user an administrator) treats the file as if it were about to be written. It also has no say in how long to wait when another program holds the file. Lookups should open the file for reading only. A published `LockWait` property, in milliseconds with a default of 5000, should bound the wait, so that concurrent readers do not get in each other's way.

Today `TQuorSecurity::OpenStore` calls `OpenDataFile(GetIniName(), FPassword)` with no options, and every caller uses it. That includes `Listed`, `TestAccess`, `GrantedActions`, `IsAdministrator` and the group form's `FormShow` and `cbGroupListChange`, which only read. The store cannot tell whether the caller means to write. It also has no wait bound from the component. `OpenDataFile` now takes a `TStoreOptions` carrying `Access` and `LockWait`, and I want the component to pass both.

I replace `OpenStore` with `OpenStoreFor(TStoreAccess)`, which builds the options from the access and `std::chrono::milliseconds(FLockWait)`. Read-only callers move to a read-only entry point, `OpenStoreToRead`. Callers that save probably keep a write-access entry point; I still need to check each one so that nothing that saves ends up opening for read. A single helper that takes the access keeps the path and password handling in one place, instead of two near-copies. `FLockWait` backs a new writable `LockWait` property, appended after `ShowUserInterface` so the existing property order stays put.

The command-line helpers need the same split. `OpenStoreToRead` there now opens with read access, but `Repair` used it and writes back. Repair therefore needs an entry point that still requires the file to exist but opens it for writing. The component test should pin `LockWait` defaulting to 5000, being writable through `setProperty` (250 reads back as 250), and appearing last in the designer's property list. The property count should come from the expected table, so future additions don't leave a stale literal.